The main window is too large. It owns the port row, hot-plug watching and connect logic itself. The port row should become its own part, and a card log window should open from a keyboard shortcut. Other window parts still need to build the same raised panels as the main window.

Today makePanel lives in an anonymous namespace inside the main window's source file. It makes a QFrame with a given object name and a raised panel frame style. The port row is moving into its own PortRow class, and a card log window is being added. At least the port row probably builds one of the named panels such as pnlCounect, and it can't reach a helper that is private to frm_main's file. Copying the helper would let the frame style drift between parts. So I'm moving it, unchanged, into the shared header of small form pieces as an inline function. That header also needs to include QFrame.

The card log window needs a key, and the window's other keys (read, stop, copy results) are already constexpr QKeyCombinations in this header. So Ctrl+L goes beside them. I still need to check that Ctrl+L doesn't clash with an existing shortcut. In frm_main, the local makePanel has to go, or the call would be ambiguous. Tests should check that the panels keep their object names and their raised frame style. They should also check that Ctrl+L opens the card log.